When the engine starts and replays new messages from the intake journal, each replayed message gets a fresh sequence number, not the one it had before. It should keep its earlier number whenever no other message holds it, so references to it stay valid across a restart.

Right now Post hands every new, non-heartbeat record the result of NextSequenceNumber(1), and raises the list-full condition when none is free. That is correct for live intake. It is wrong for records replayed from the journal, because those already had a number before the restart. The number may already be in the database or known to recipients, so the replay has to reuse it.

I don't want to copy Post's logic, which covers status handling, the list-full raise and the push onto the list. So I'll add PostRecovered(record, number). It stores the number in a member, recovered_number_, calls Post, then sets the member back to -1. Post uses that number only when all of these hold: the record is not a heartbeat, the number is greater than 0, it is at most kMaxSequenceNumber, and list_.messages.SequenceInUse says no message holds it. In every other case Post falls back to NextSequenceNumber as it does today. The header has to gain the declaration and the member.

Tests should pin down three cases: the earlier number is reused when it is free, a taken number falls back to the next free one, and heartbeats are unaffected.